An invoice line whose text is too long for one page makes the whole report fail today. The error says the band "does not fit on a page", so a customer's long product description or note can stop an invoice from printing at all. The record should flow over as many pages as it needs instead. Each break should fall between lines of text, so that every word prints exactly once, nothing is clipped or drawn over anything else, and the records after it still follow in order.

In the renderer, Place lays out a band and starts a new page if the band does not fit below m_y and the page already has content. If the band still does not fit after that, Place throws the "does not fit on a page" exception. A band that is taller than the body area between the page header and footer therefore always fails. PaintBand only knows how to paint a whole band at a given top.

I'll keep the existing rule that a band which fits on a page of its own moves to the next page whole. Only a band taller than the body area gets split. To split it, I'll give PaintBand a from/to range in millimetres from the band's top, and the header and footer call sites will pass 0 and the full height. I'll add CutAt to find the lowest point at or above the limit that falls between the lines of every text item. Cutting at an arbitrary height would slice a line in two. Place then loops: paint up to the cut, start a new page, and go on from that point. The new-page steps repeat, so I'll pull them into NewPage.

One edge case is a single line that is taller than the whole body, so the cut cannot advance even at the top of a page. That case must still throw, with a message about a line of text being too tall, and must not loop forever. The test will put about 700 words into the middle record. It will then check the PDF: no overlap or clipping problems, at least 3 pages, every word printed exactly once, the total printed once, and the third record present.